Several benchmark programs that need a Qt application object cannot use the shared ratio-reporting main macro. Each one copies the same sequence of benchmark initialisation, running with the ratio reporter, ratio printing and shutdown. That duplication should go, and the behaviour should stay exactly the same.

Right now the ratio header provides QX_BENCHMARK_MAIN_WITH_RATIOS, which defines main() itself. A program that must first set QT_QPA_PLATFORM to offscreen, build a QApplication or QCoreApplication, or route child-process arguments cannot use it. So this file and its siblings each repeat the Initialize, RatioReporter, RunSpecifiedBenchmarks, PrintRatios, Shutdown sequence. The only things that differ between them are the name pairs and the goal, here BM_ExpandLongestStall against BM_ExpandAtOnce with a goal of 0.1.

I'll put that sequence into one inline function in the header that takes argc, argv, the pairs and the goal and returns 0. The macro will call it too, which leaves one copy of the logic. I don't want to add a hook to the macro for the Qt setup. That would be clumsier than a plain call made after the application object exists. Initialize takes the address of argc, so it now gets the function's own copy. Qt has already consumed its arguments before that point, so that is fine. The test is simple: each program still prints the same ratio lines and still exits 0.